When the qyshot window opens on an X desktop, X input methods do not start, so Chinese cannot be typed into it. Window titles in Chinese also fail to reach the window manager. The window should use the desktop's character set so that both work. The comment on taking in input during a frame also needs to match how frames are now drawn.

Today WindowHost::open checks for a display and then calls SDL_InitSubSystem for video. The process never adopts the environment's locale, so it stays in the "C" locale. Under X, an input method only opens and non-ASCII window titles only go through when the character-type locale matches the desktop's, which is probably why Chinese typing and titles fail. I set only LC_CTYPE from the environment, with an empty name, and I do it before SDL starts video, since SDL probably opens its input method as the video subsystem comes up. I leave the other categories alone so that number formatting and parsing elsewhere keep the "C" rules. That needs <clocale>.

The comment before takeInInput in run() still speaks of a "large frame" and of an X input method changing the key map. FramePresenter now draws the whole frame on a drawing thread while the callback runs every few milliseconds. So I reword the comment to cover any frame, and name only the typing tool that changes the key map. A test could pin down that LC_CTYPE follows the environment after open(), though it needs a display.